The interval selector and the models read their options from process-wide static settings: testing window, replications as blocks, precision. Because of this, two runs in one process cannot use different options, and tests and benchmarks must reset global state. Each run should carry its own settings.

Right now intv_slct is built from only the population pointer. RepBlocks and GetCofactors read AnalysisSettings::rep_as_block and AnalysisSettings::testing_window as statics. The MCIM family works the same way: several EstimateEffect paths ignore their precision argument and print with AnalysisSettings::precision. The benchmark has to call RestoreDefaults and then mutate globals. As a result, whatever a run configures leaks into every other selector or model alive in the process.

I want the selector's complete-object constructor to take the run's AnalysisSettings and keep a copy in a member. A copy is safer than a reference here, because the selector can outlive the caller's local settings object. The protected base-part constructor leaves the member default-constructed. That is fine only if derived classes never read it through the base part, which I still need to check. The header moves to settings/, so every include and every MCIM subclass constructor must be updated to pass settings. A test should build two selectors with different testing_window or rep_as_block values and confirm that each one uses its own.